The fake disk that the installer tests run against can only make one primitive call fail by itself, with a plain failure. That leaves out cases the real installer must survive: a disk that goes bad, or the process killed mid-run, so nothing after a point lands; running out of memory; and another program briefly refusing a lock, open or rename. The tests also cannot model another program opening the rules file for writing while the run holds it. The disk interface no longer has a hard-link primitive, so the fake has to match. The aim is that the exhaustive failure test covers all these cases.

Today `FakeDisk::Fail(call, n)` marks the n-th call of one primitive, and `Fails` reports a failure only when the counter hits that number. The caller then returns `Result::kFailed`, false, or nothing. So every failure is a one-off: the next call works again. A kill or a bad disk, where every later call fails too, cannot be expressed. Neither can `std::bad_alloc` escaping from a primitive, or a primitive answering `kBusy` the way a real one does when another program holds the file. The `meanwhile` hooks run at the top of `StillHolds`, but the run now probably judges a replacement by comparing the bytes it reads, not only by a lease check. So the moment another program might act is when a read reaches the end of the file, or when a rename must find no file.

I'll keep `Fail` as the entry point and give it an optional fault kind that defaults to the current behaviour, so existing callers stay the same. A kind that persists is a `bad_` flag set in `Fails`, after which every call of every primitive fails. Out of memory throws from `Fails` once the call is counted, before the reason is recorded. Busy is mapped by a small `Failure()` helper that the primitives able to say busy return in place of `kFailed`: `LockFolder`, `OpenFile` and `Rename`. I prefer this to a separate method per kind because the test loops over calls, indices and kinds in one place. `Link` and `kLink` go away with the interface method, so `Name`'s table must drop "Link" to stay aligned with the enum.

For a writer that appears mid-run, I'm adding a way to bump the version of a path, so that a held handle's `StillHolds` reports it lost without the file's bytes changing. `Meanwhile()` moves into `ReadAt` when it returns zero bytes. It also stays in the non-replacing `Rename`. The header comment must say this.

The exhaustive test should pin down several things. With the fault that persists, the bytes read end up in either the rules file or the backup. An older release's second name for the backup, `/dbg/~ao0000000c`, is never touched. Busy and out-of-memory runs still end with status 0 or 1 with nothing lost. The next clean run finishes the job and leaves no temporary file, including when a clean-up delete also fails.